The services UI channel can only be created by connecting to an agent over TCP, so there is no way to drive it with a scripted byte stream. Tests and a fuzz target need to hand the channel one end of a local socket pair and feed it malformed or truncated framing, to check how receives behave with untrusted agent input. I want a public way to build a channel over an already connected stream socket, with the same timer handling as the open calls. It should keep clear ownership of the descriptor, including when it fails.

Right now connect_agent does two jobs. It calls vorel::tcp_connect, and then inline it applies the send timeout with set_socket_timeouts, allocates a services_ui_conn with plain new, sets receive_ms from the timers and sizes the buffer to kInitialBuffer. All of that lives in the anonymous namespace and is tied to a fresh TCP connect, so a test has no way to get a channel around a socketpair.

I'll move the setup after the connect into a public function, services_ui_attach(fd, timers), defined outside the anonymous namespace and declared in the header. connect_agent keeps only the connect step, which still uses the connect timer, and then hands the fd over. Sharing one path means the TCP channel and the test channel set timeouts and buffers the same way. A separate test-only constructor could drift away from it. The timers pointer may be null, in which case a default services_ui_timer is used, so to_ms should fall back to the kDefault values. The connect field is ignored.

The function owns fd in every case. I'll switch to new (std::nothrow) so a failed allocation closes fd, sets errno to ENOMEM and returns null, rather than throwing and leaking the socket. The header comment has to state this ownership rule. Tests should attach to one end of a socketpair whose other end has written a stream and shut down for writing. They should then check that bad frames, a closed peer and timeouts come back through services_ui_last_error as EPROTO, EPIPE and ETIMEDOUT.